Attaching a file whose name is not valid UTF-8, such as a picture saved with a Latin-1 name, fails today. Attachment treats the file as missing and skips it. Such files should be accepted, and the mail program should receive the name exactly as its bytes on disk.

Today EmailingFiles::Attachment adds a path to files_ only when QFileInfo(strFile).isFile() is true. That check goes through Qt's own filename encoding. When a name on disk is not valid UTF-8, the QString that reaches us cannot be encoded back to those bytes, so the lookup misses and the attachment is dropped without any message. The project already has fsname::encode and fsname::decode for names like this, so I'll call ::stat on fsname::encode(strFile) and require S_ISREG. That keeps the "regular file" meaning of isFile and adds sys/stat.h. I'll leave the rest alone: the empty-name guard, the overflow raise at 32767 entries, and appending the original QString.

The test should create a file whose name contains a raw 0xE9 byte, using ::open so Qt's encoding is not involved. It should then decode the name with fsname::decode, call Attachment, and check that files() holds that string. It should also check that the xdg-email call made by Send contains the original bytes. Whether Send passes the name through fsname::encode is something I still need to confirm.